The test that is supposed to prove that numeric text formatting and parsing ignore the user's locale is weak. It only tries to switch the C library's numeric locale to a German one. On machines without that locale installed, it quietly checks nothing. It never touches the process-wide C++ locale at all. We need a test that really puts a decimal-comma locale in force on every machine. It should check a large value and a fixed-precision negative value, and confirm that comma-decimal input is rejected, so operators on comma-locale systems get consistent program text.

Today IgnoresTheCLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and then checks that FormatFloat(2.75) gives "2.75" and that TryParseFloat reads "2.75" back. If setlocale returns null, the locale is simply absent. The assertions then run under the plain "C" locale and prove nothing. The test also never sets std::locale::global, so any formatting that goes through iostreams or takes the global C++ locale is never exercised under a comma.

I'll build the comma locale myself instead of relying on what the machine has installed. A small numpunct<char> facet returns ',' as the decimal point, '.' as the thousands separator and grouping "\3". I install it over the classic locale with std::locale::global and keep the previous locale so I can restore it. To be sure the setup really bites, I assert that an ostringstream prints 2.75 as "2,75" before checking anything else. I still try the German C locale as an extra. When it exists, I confirm that snprintf prints "2,75". When it doesn't, I skip that part rather than failing, because the C++ locale already covers the point.

The checks are these. FormatFloat(2.75) stays "2.75". FormatFloat(1234567.5) must be "1234567.5", with no thousands dots leaking in from the grouping. FormatFixed(-0.25, 3) must be "-0.250". TryParseFloat accepts "2.75" but rejects "2,75". Afterwards I reset LC_NUMERIC to "C" and restore the global locale unconditionally, so later tests are unaffected. The rename to IgnoresACommaDecimalLocale reflects that it is no longer only about the C locale. The new includes (cstdio, locale, sstream) are needed for snprintf, the facet and the probe stream.